In multicolour mode, a mouse button over a multicolour glyph can only draw 11 (ink) with a set pen or 00 (background) with a clear one. The two multicolour registers, 01 and 10, cannot be painted at all. Each button should be able to pick any of the four bit pairs from the View menu. The chosen pair should be ticked in the menu and should show in the hover preview.

Today a Pen carries only a kind and a palette index. In a multicolour glyph the kind alone decides what gets drawn: Set gives 11 and Clear gives 00. The editor view's hover cell follows the same split: it uses the background register for a clear pen and the glyph's ink otherwise. The pairs 01 and 10 are never reachable. I am giving Pen an optional pair. Its default follows the kind, so existing behaviour is unchanged: left still draws 11 and right still draws 00. DrawnPair resolves the pair, and the stroke code and the hover colour both use it. That way the preview's swatch always matches what a left-button stroke writes.

This file takes the two entry points for the menu. ChoosePenPair masks the pair to 0–3, stores it on the button's pen, and marks the pens changed. PenPairOf feeds the check mark. A small helper picks leftPen or rightPen by button, and it works for both const and non-const App.

A test should drag both buttons across one multicolour glyph and one hi-res glyph in the same row, with the right button set to 01. The multicolour glyph should get the chosen pairs across whole double-wide pixels. The hi-res glyph should still be set or cleared one pixel at a time.